Right now the daemon treats SIGHUP the same way it treats any other quit signal, so it shuts down. The only way to pick up an edited configuration file is a full restart, and that drops every connection. SIGHUP should instead make the running service re-read its configuration and keep running. All other signals should still make it quit.

At present `QuitSignals::takeSignal` drains the signalfd and notes only that some signal arrived. It then sets `received_` and calls `quit_`, so the signal number is never looked at. To act on SIGHUP separately, I have to read `ssi_signo` for each `signalfd_siginfo` as I drain the descriptor. I will give `listen` a second callback, `hangUp`, defaulted to empty so that existing callers compile and behave the same. SIGHUP goes to that callback only when one is set. Without a handler it still counts as a quit, which keeps the old behaviour. Several signals can be queued in one read burst, so I collect flags first and then act. If both a SIGHUP and a quit signal are pending, the reload runs and the quit still follows. A SIGHUP on its own must not set `received_`. I need `<csignal>` for `SIGHUP`.

Whether SIGHUP is already in the blocked mask that the signalfd watches needs a look in the constructor. The serve path now passes a handler that calls `reloadFleet`. Tests should pin three cases. SIGHUP with a handler calls it and leaves `received()` false. SIGHUP without a handler quits. A mixed burst does both.